When the test suite from two checkouts runs at the same time on one machine, the programs under test can collide on their single-instance locks. One run's instances block the other's, and tests fail or hang for no real reason. Each suite run should keep its locks apart so parallel runs don't interfere.

The helper that builds the child process environment already isolates a good deal per test. It points KORVANE_REGISTRY at an ini file inside var_Dir, forces QT_QPA_PLATFORM to offscreen and sets KR_TEST_MESSAGEBOX to no. It does not touch where the programs keep their single-copy locks, so they probably fall back to the user's shared runtime directory. Two checkouts running the same instances at once then see each other's locks. Rather than changing the lock logic in the programs themselves, I can redirect XDG_RUNTIME_DIR to a "runtime" folder under var_Dir, which is already private to this test.

The folder has to exist before the child starts, so I create it with mkpath. I also limit its permissions to the owner only, since runtime directories are expected to be owner-only and Qt may warn about or reject a looser one. Whether the lock code really resolves its path through XDG_RUNTIME_DIR is an assumption I still need to check. A test should start the same instance from two environments with different var_Dir values and confirm neither one blocks the other.